Some fixtures in the grid and hint-window tests are split into very small tests that each pay for their own fixture setup, and a few exist only to check one more case of a single behaviour. I want closely related checks folded together so the suite stays lean, without losing any assertion.

In the CellGridDefinition fixture, TheVisibleColumnCountComesBeforeTheWidths loads a definition whose column count is stale by the time the widths arrive. It then checks the widths, the column names and that InternalColChange stays false. AColumnSavedHiddenIsLaidOutOnceLoaded is a separate test that loads a definition with a hidden column and checks the names, the widths {45, 80, 159} and that ColumnAt(1) is "Duration". Both exercise how Loaded lays out a saved definition, so I fold them into one test whose name joins the two descriptions. The second case reuses the same local by reassigning grid from a fresh Loaded call rather than declaring a new one. The hint-window tests get the same treatment: the on-screen placement and focus checks are merged, and the single-use ScreenArea helper is inlined.

I would rather do this than parameterize, since the two cases assert different things. The risk is leakage between the cases. Reassigning grid should drop the first grid, though I still need to check how Loaded returns it and whether the fixture keeps any state of its own. Every original expectation must survive unchanged so the merged test pins down exactly what the pair did.